Our Modbus links carry no transaction id, so a reply is matched to its request only by its shape. When a peer falls out of step and sends a reply twice, or answers after our time-out, the copy looks exactly like the next request's reply and is handed to the caller as that request's answer, with the wrong values. Today we notice only afterwards, from bytes waiting before the next request, and by then those values are already in use. A reply should reach the caller only once the link shows it was this request's own. A read should be retried once.

Today a transaction on either link gathers bytes, runs CheckReply and returns the result straight away. The only guard against a peer out of step is NoteBytesBeforeRequest, which drops bytes found waiting before the next request and leaves the link unsettled, so that request first waits the quiet gap. NoteLinkResult then uses leavesReplyOnItsWay to decide whether a reply may still be on its way after a time-out or a wrong reply. None of this can catch the case that matters: a copy of the previous reply, or a late reply, arrives inside the current request's window, passes every check and is given to the caller as a good answer.

The only evidence available is what comes next. If the request's own reply, or a copy, follows the one taken, then the one taken belonged to another request. So I will hold every answer, meaning a good reply or an exception, for a short while before releasing it. Anything else passes through unchanged. During the hold I take one look at the link in every case, and I keep looking until a deadline. If any byte arrives, the reply is void: I fill RxBuf with 0xFF, wipe LinkReceived, log it and return a new OutOfStep result. OutOfStep joins leavesReplyOnItsWay, so the next request waits for the link to fall quiet.

A fixed long wait after every reply would slow every healthy peer. Relying only on the check before the next request is too late. So each link gets a pace. It keeps the median of the last kPaceSamples answer times that stood alone, and an extra gap the peer earns by being seen out of step. I use the median so that one slow answer does not move it. A reply that comes in under three quarters of the usual time is suspicious, because the real reply probably has not come yet, so I hold it until twice the usual time after sending. Below 5 ms the clock shows only noise, so that rule is skipped. On each out-of-step event the extra gap doubles. It is at least the usual time and kOutOfStepGapMs, and at most the time-out clamped to kSettleGapMaxMs. After kCleanRunToRelax clean answers in a row it halves again. Bytes found waiting before a request also count as out of step. The whole hold is capped at the clamped time-out after the reply was taken.

Some edge cases need care. A timeoutMs of zero or less is clamped to at least 1 so the cap stays sane. The sleep loop re-reads the clock and stops on the first byte. Reconnecting to the same peer must not throw away what we learned about its pace. So ForgetLinkState now resets both state and pace, for a port opened or a new peer, and a separate ForgetLateReplies resets only the waiting state. The reconnect path probably needs to switch to ForgetLateReplies, and that still needs a look. LinkExtraGapMs exposes the extra gap so the link can be reported as unsteady.

Both the serial and the TCP transaction need to take a send time just after the write and pass the taken result through HoldAnswer before NoteLinkResult. In ModBusQuery, an OutOfStep read is sent once more. Writes (functions 6 and 16) are never repeated unasked.

Tests should check several things. The stale-bytes TCP case now sleeps the settle gap and then kOutOfStepGapMs. A copy arriving during the hold voids the reply and empties RxBuf. A read is retried once and a write is not. Timeouts and other failures pass through unchanged. The extra gap doubles up to its cap and halves after a clean run.